The design checks only look at the unedited layout. They ignore the tube sheet as it is actually built: its tie rods, its impingement plate, and the holes edited in 布管图. A sheet with too few or too thin tie rods passes. So does a plate that chokes the nozzle or sits on holes. The checks, both in the window and in the CLI with --strict, should judge the built sheet, including edits, and report tie-rod and impingement-plate problems.

Today RunChecks takes a LayoutResult, and CheckInput carries only that layout and the GB 151 values. The CLI already builds a BuiltLayout but passes only built.layout, so the kinds of holes, the tie rods' sizes, the impingement plate and the partition plates never reach a check. I want RunChecks to take the BuiltLayout itself, with CheckInput holding a reference to it. I will keep the LayoutResult overload, which checks the unedited tube sheet built with GB 151's rules. That lets existing callers and tests stay simple.

I will register two new checks. "tie-rods" compares the rods against GB 151's number for DN = Ds and its diameter for d0. "impingement" compares the escape area against the nozzle's area and also requires holes to clear the plate's zone by bs. Both pass when the item is absent. Plates are still read from the unedited lanes. Holes are named by the drilling list of the built sheet. The checks block must follow the hole editor, so that an edited layout is checked as the editor builds it, without needless reruns. Tests should pin down that --tie-rods 4 fails with --strict and reports the exact message, and that auto tie rods with a 200 mm impingement plate pass.